The player keeps its mode as a free-form string, "mp3" for media mode and anything else for CD mode. Per-window flags such as the no-disc marker are 0/1 integers on the form. A typo in the mode string silently means CD mode. The mode and these flags should be typed values that cannot hold anything invalid.

Right now Option1_Click sets g.PlayerMode to "mp3" and Option2_Click sets it to "cd". InMediaMode compares the string against "mp3", so any other value counts as CD mode. The "cd" literal only works by accident. NoDiscShown is an int that the timer code checks against 0 and 1. ContinueChecked, ShowRemaining and the others follow the same 0/1 pattern. A global enum with Cd and Media values removes the stringly-typed case. It defaults to Cd until start-up chooses. I'm keeping InMediaMode as the accessor so its callers don't change, only its body.

In these two handlers I assign g.Mode directly and set state_.noDiscShown to false. The per-form flags move into a state_ struct, so tickCd and showNoDisc have to use it too. ContinueChecked becomes a Continuous bool. Tests should check InMediaMode() rather than the string, and read State().showRemaining and showAtStart. They should also confirm that the Data.dat options still round-trip.